The frame-injection helpers for sending a raw frame, a switch state or an analog reading to the mailboxes can only be reached from tests derived from the model fixture, because they are protected static members of it. Tests that do not subclass that fixture, or that drive the model from helper code outside the fixture, cannot inject frames without copying the encoding. These helpers should be usable as ordinary functions in the testing namespace, and stepping the fixture's clock should be callable from outside it, so that the frame layout lives in one place.

Today ModelFixture has three static helpers in its protected section: send, which hands an id, payload and length to can_rx_dispatch as the receive poll would; send_switch; and send_analog. The last two build the MSG_INPUT_CHANNEL id from the channel and, for switches, the module index m, then fill in the kind byte and payload. They use nothing from the fixture's state, so being class members only limits who can call them. The step and run helpers that advance now_ms_ and call model_tick are protected as well.

I plan to move the three helpers out to free inline functions in norvane::testing, next to take_queued and queued_frame, and leave their bodies alone. The id arithmetic, the 0x80 and 0x83 offsets, the default length of 8 and the little-endian millivolt bytes all stay as they are. Making them free functions is better than making them public statics. Either would widen access, but a public static still needs the fixture's name at every call site, and these helpers have nothing to do with fixture state. I also want step and the methods after it public, so a helper object handed the fixture can advance virtual time. now_ms_ stays protected.

Because existing tests used these names without qualification through inheritance, any test file that calls send, send_switch or send_analog now needs using-declarations for them. At least one file needs them, and other test sources probably need checking too. No behaviour changes, so the current tests passing unchanged is the check that the encoding survived the move.